The test helper that builds WAV files for the sound tests takes a struct called `WavSpec`, and the name misleads. "Spec" reads like the WAV specification, or like a test spec. In fact the struct describes how one generated file is laid out, including deliberately odd choices such as a long format chunk, an extra chunk, or a non-PCM format tag. Rename it to something that says it describes a file's layout, everywhere it is used: the reader, playback and bookkeeping tests and the helper itself. Behaviour and the bytes produced must not change.

Today the helper header declares a `WavSpec` struct. Its fields are `formatTag`, `channels`, `rate`, `bits`, `formatChunkBytes` and `extraChunk`, with defaults for a 16-bit mono 44100 Hz PCM file. `wavFile` turns one of these into a RIFF file. It writes the format fields, pads the format body to `formatChunkBytes`, inserts `extraChunk` before the data chunk, and wraps everything in a RIFF chunk. `sineSamples` reads `rate`, `channels` and `bits` from the same struct to produce sample bytes.

The problem is the name. Several tests build a struct precisely to break or stretch the format: an 18-byte format chunk, a `LIST` chunk whose size runs past the end, a float tag. Calling that a "spec" suggests it states what a valid WAV must be, when it only records how this one file is arranged. A reader of `RefusesAChunkSkippedPastTheEnd` sees a "spec" holding a broken chunk, and that is confusing. `WavLayout` says what the struct is. The parameter and local names should follow, as `layout` instead of `spec`, so that the function bodies read consistently.

I could keep `WavSpec` and add a comment, or add `WavLayout` as an alias and migrate gradually. A comment doesn't fix the misreading at the call sites, which is where the name is actually read. An alias would leave two names for one thing in a small test-only helper, with no outside users to protect. A straight rename across every user is cheaper and leaves nothing behind. It also touches all test files that use the helper: the WAV reader tests, the playback tests (`writeSine`, `sine441`, the pitch, short-shot, 8-bit stereo and load tests), and the bookkeeping fixture's `wav` helper. The header comments on `wavFile` and `sineSamples` mention `spec` and need the same wording change. I should grep for any remaining `WavSpec` or `spec.` in test code, since other users are possible and the build will only catch the type name, not stale comments.

There are small things to watch. Variables that were already named for their role, like `stereo` and `floating` in the load test, keep their names; only their type changes. The longer name pushes `writeSine`'s signature and its `folder_.write` call past the line limit, so they need rewrapping. The byte-offset comment in the reader tests describes the file format, not the struct, so it stays as it is.

No new test is needed, because this is purely a rename. The existing tests are what pin it down. The reader tests check the exact fields and the bytes at fixed offsets. The playback tests measure frequency and RMS from the generated sines. If the rename accidentally changed `wavFile` or `sineSamples`, those tests should fail. So the check is that everything compiles and the same suite passes unchanged.